When the program exits and some project files cannot be saved, it names each file in the "Not saved at exit" message but not why it failed. A full disk, a folder in the file's place and a permission problem all read the same. The message, on the console and in the log, should end with the system's own reason for each file. Users can then fix the cause without guessing.

Right now the program test only checks that "Not saved at exit: <path>" appears for graph.json and resources.json. It checks both the output and app_log.txt, and the exit code is 11. The underlying write failure carries an errno, but it is dropped before the message is built. The same gap shows up wherever a failed write is reported: the event log in the resource manager, the node editor's "was not written" line, and the logging of the atomic write. I want the reason attached at the source, the atomic write, so every caller that names a failed file can append ": " plus strerror of the saved errno. Rewording each message separately would not do that.

In this test, graph.json meets a full disk and resources.json meets a folder in its place. So the expected lines end in strerror(ENOSPC) and strerror(EISDIR) respectively. I pair each name with its errno and build the line from std::strerror, not literal text, because the wording varies by libc. I check both outputs. The other tests probably need the same update for their own cases, such as EACCES for a read-only folder.